On the end screen, a warm gold frame shows around the spot where the summary (message, level count and score) will appear, before the summary itself appears. It seems to come from the end pictures, game_over.png and congratulations.png. This looks like an empty box waiting to be filled. The frame should appear only when the summary does, as the message's own border. Before that, the ground around that spot should be plain night-blue. This matters for both endings, whatever message is chosen.

The end screen fades in the end picture, chosen by how the game ended, and the summary appears later. The message is opaque, so anything the picture draws under it stays hidden once the summary is up. Around the edges, though, the picture probably carries a gold border of its own, which stands there alone during the wait. The fix has to keep the picture itself and its fade-in, which the existing test checks through fadeEndPicture and the 60 % alpha over black. Only what the picture shows around the summary's place before the summary arrives should change. Whether I clear that area in the picture files or keep it from drawing in code still needs a look at how the end screen composes its layers. Either way, after the change the gold should come only from the message texture's border.

A useful test has to run on the real PNGs, since synthetic textures would not carry the frame. I load game_over.png and congratulations.png, plus the matching GO message file. The message index is 2 when score equals bestScore and 3 otherwise, and the test sets 40/55 and 40/40 to cover both. I sample a ring: x from 665 to 1255 and y from 541 to 921, every 2 pixels, skipping the inner area from 725 to 1195 and from 601 to 861. A sample counts as gold when red exceeds blue by more than 20, which night-blue never does.

The checks are zero gold after 2.9 seconds, before the summary. After 0.6 more seconds the summary is up, and the count must exceed 1000, since the message border alone gives about 1,300 samples. That second check keeps the test from passing just because nothing draws in the band at all.